The header comment for the slot list pop-up says too little. It does not say where the menu appears, which window gets the 601.. commands, when 600 is sent, or what the open call returns. A caller cannot tell success from failure, or know when the menu has closed.

The comment above uiListPopupOpen says only that the menu opens "as a pop-up of the window" and answers with commands 601.., with 600 meaning none. It never says which window it means, and a slot probably has a session window that is distinct from other windows. It does not say where the menu is anchored, or when 600 arrives. The int return is not described at all, even though callers branch on it. I'm tightening the contract in the header: the menu is a pop-up of the session window at its top-left corner, and the commands go to that window. 600 arrives only once the menu loop has ended. The call returns 0 once the menu has closed. It returns -1 when the menu could not be shown, and in that case the pop-up is closed.

The failure case matters most. With the pop-up closed after -1, uiListPopupIsOpen should report false. The implementation still needs a look to confirm it really leaves no half-open state on that path, and that it returns only after the loop ends. A test should pin three things: a failed show returns -1 and leaves uiListPopupIsOpen false; a normal selection delivers 600 plus the item number to the session window; and a dismissal delivers 600 only after the menu closes.